The regime row functions regimes_transition_matrix and regimes_next_state_prob take a num_states argument and hand it straight to the transition-matrix analytics. A count that is too large does not fail cleanly as a bad argument. It should be rejected up front, with a clear message that names num_states, the same way the analytics now refuse it. A user who passes a bad count should get an ordinary error for that call.

Today both row lambdas call analytics::transition_matrix with kw.num_states without checking it first. The analytics side now has too_many_states, which returns an optional refusal message for a named count. Its own internal check_states throws CoreError from inside zeros and check_square. If I rely on that, the refusal surfaces as a core error deep inside the computation rather than as this call's own error. In regimes_next_state_prob it would also come only after present_codes has already run.

I'll add a small helper, check_num_states, in this file. It asks analytics::too_many_states("num_states", n) and passes any refusal to raise_error. That way the message becomes the call's message, through the binding's usual error path, which is probably how kwargs faults are reported elsewhere. Both lambdas call it first thing, before any codes are gathered or any matrix is built. I use the analytics predicate instead of writing my own limit, so the threshold lives in one place and matches what the matrix code enforces. Tests should cover two things for each function. A num_states just past the analytics limit must raise with the num_states message. A normal count must produce output unchanged.